The ZRLE benchmarks allocate a fresh output buffer on every iteration, and the tiles benchmark also gets a freshly returned pixel vector each frame. A real server keeps its buffers from frame to frame, so these numbers mix allocation cost into the encoding cost. The benchmarks should reuse buffers across iterations, the way the server does, so they measure encoding alone.

Right now BM_ZrleTiles builds a new srv::WireBuffer inside the loop and passes tr.pixels(frame(), rect) straight into tiles.encodeRect. That pixels call returns a new vector each time. BM_ZrleRect likewise builds a new WireBuffer for each iteration. So every timed frame pays for at least one heap allocation and its growth, which a long-lived server connection probably pays only once. I want to hoist the buffers out of the loop and clear them at the top of each iteration. For the pixels I'll use an overload of PixelTranslator::pixels that fills a caller-owned std::vector<uint32_t>. If that overload doesn't exist yet, it has to be added alongside, and the returning form can probably wrap it.

Clearing matters: bytes is read from out.size() after encoding, so out.clear() must reset the size while keeping capacity. Otherwise the reported sizes would accumulate. I should check that WireBuffer::clear does exactly that. The out-parameter pixels call must also resize or overwrite fully rather than append. A sanity check is that the bytes counter stays the same as with per-iteration buffers.